Export collects each method's values file and ranks file, but it checks them by its own rules, not the ones compare and robustness apply. A values file and a ranks file from two different runs can therefore go into the exported workbook, even though the comparison would refuse that same pair. The warnings for a left-out file also use wording of their own. Export should leave out exactly the pairs the comparison refuses. Each warning should name the file and give the same reason, with the same advice to run the method again, so users see one consistent verdict.

Right now methodFromFiles runs its own checks. It requires both files to read, and both to have s.nRighe lines. For the ranks it uses a local helper, ranksOf, which only confirms that the data lines hold each rank from 1 to n once. Failures are reported through a lambda that formats "%1 tralasciato: %2" with short messages written just for this spot. Nothing compares the ranks against the values. So if the values come from a later run than the ranks, export accepts the pair, while compare and robustness reject it as coming from different runs.

The cause is that two separate validators exist. The comparison side already has the full check: readProblem for the read status, checkLines for the line count against a reference file, and checkResultPair for whether the ranks are a permutation 1..n and whether they agree with the values. I will include comparison/resultpair.h and call these functions instead of keeping ranksOf. I could extend ranksOf with a consistency check, but that would be a second copy of logic that would drift again. Reusing the comparison's checks makes "refused by compare" and "left out by export" the same set by construction, and the messages follow automatically.

The order of checks matters, because the warning names a file. First I check the values file: can it be read, and does checkLines find one line per row of the matrix's sheet, with fileName(s.strMatrice) as the reference. Any failure there is blamed on names.values. Then I check the ranks file: readProblem with the ranks flag set, then checkResultPair, which fills PairRanks found. Failures there are blamed on names.ranks. method.ranks then takes found.ranks by move. The line-count check on the ranks file now goes through checkResultPair against the values file rather than s.nRighe. The comparison test data suggest that pair check names the matching values file, so I fix the expectation that wrongly said outMPI+.csv to say outWROC.csv. The per-line numeric parse of the values stays, but its message now follows the comparison's style: it names the file and tells the user to run the method again.

The warning prefix becomes "%1 tralasciato. %2". The reasons from the shared checks are full sentences, so a period reads better than a colon. I am pulling the formatting out into a small leftOut function. Inside methodFromFiles a lambda called refuse appends the warning and returns nullopt.

On edge cases: a values file from an older matrix fails checkLines, right after readProblem and before any check of the ranks file, so the values file is the one named. A rank of 99 fails inside checkResultPair and blames the ranks file. A ranks file that is fine on its own but disagrees with the values also blames the ranks file. This matches the batch CLI expectation, where the ranks file is named first and its ranks "non corrispondono". The header comment on collectResults needs updating to describe the checkResultPair criterion.

For tests, the export test should become data-driven with three rows: a dropped last line in the WROC values, a rank out of range in GRAD, and an MPI+ values file with 999 at rank 10. Each row should expect exactly one warning carrying the comparison's cause, and every method but one collected. A batch CLI test should edit a WROC value after a run and check that export still succeeds, with stderr starting with the ranks-file warning.